While an install, remove or country switch runs, the main window freezes. It does not repaint. After a few seconds Windows marks it "Not Responding" and may offer to kill it in the middle of moving files. We want the window to stay alive during a command: it should paint, answer the system and show its greyed buttons, while the player's clicks, keys, touch and close requests are still ignored. A sign-out or shutdown during a command should not silently cut the work off halfway; the player should be asked. The Qt window should behave the same way.

Today a command runs on the window thread, and nothing pumps messages while it runs. SetWindowEnabled(false) greys the window, the work runs, and DropQueuedInput then clears the mouse, keyboard, non-client mouse, pen, touch and gesture messages from the queue, along with WM_CLOSE and SC_CLOSE system commands. Then the window is enabled again. That keeps input from slipping through, but it also means no WM_PAINT and no sent messages are handled. Windows treats a thread that has not looked at its queue for 5 seconds as hung, so a long copy makes the window look dead.

The fix is for the command to work on a thread of its own. Main_Form1 presumably drives this through a BusyWork object that the toolkit runs through a new RunBusy call. The work signals the window thread through a callback passed to Start, and the window thread calls Serve, which reports when the work has ended. On Win32 I make an auto-reset event for the callback to set. The window thread waits in MsgWaitForMultipleObjectsEx on that event with a wake mask of QS_PAINT, QS_POSTMESSAGE, QS_SENDMESSAGE and QS_TIMER, never QS_INPUT. The wait has a timeout of 250 ms, so the thread checks its queue regularly even when nothing arrives. After each wake I drain with PeekMessageW, using the matching PM_QS flags. Sent messages are answered inside PeekMessageW, and paint and posted messages are dispatched.

The obvious shortcut would be a plain PeekMessage loop over everything, DoEvents-style. That would deliver typed and clicked input to a window that only looks disabled, and it would defeat DropQueuedInput. Filtering by the queue-status flags leaves real hardware input sitting in the queue for DropQueuedInput to discard later. A program can still post WM_KEYDOWN and similar messages into the posted queue, so I drop any posted message whose number falls in the input ranges. To keep those ranges in one place, I move them into a shared table, kInput, with a small IsInput test, and DropQueuedInput loops over the same table.

There are a few edge cases. A WM_QUIT pulled out during the wait must not be lost, so I remember its wParam and post it again after the loop. If the event cannot be created I throw rather than run unguarded. Because the window now processes messages during a command, WM_CLOSE can arrive while it is still enabled, before SetWindowEnabled runs or between steps. So closing now also requires !form_.Busy(). WM_QUERYENDSESSION returns FALSE while busy, so Windows lists the program as blocking the shutdown and the player decides. Dispatching paint from the busy loop should be fine, but anything a handler does to the form while busy still needs a look in Main_Form1.

The window now needs Main_Form1 to know about the file system, so MainWindow takes an optional platform::FileSystem pointer and passes it to form_ in the constructor. The member initialiser goes away. The header comment changes to describe the worker thread and MsgWaitForMultipleObjects. The Qt window gets the same RunBusy: a QEventLoop run with ExcludeUserInputEvents, where the work's callback queues ServeBusy onto the window thread and quits the loop when Serve returns true.

The shared tests should pin down the ordering: "busy" before the window is disabled, "idle" after the work ends, then "drop" and "on". The fake toolkit should tag an enable change or a box made off the window thread, so one coming from the worker shows up as a failure. The remove failure's box must still come on the window thread, and the form must stay failed and busy afterwards.